The session services give operations only the wall clock and an entropy source. Nothing measures elapsed time that keeps counting through suspend and does not jump when the wall clock is changed. That measure is needed, and tests must be able to control it as they control the wall clock.

Right now `Services` carries the secret backend, the device keys, a wall `Clock` and a `RandomSource`, and `services()` hands out the system set unless `use_services` installed another. The wall clock can be set backwards or forwards, so it cannot tell how long has truly passed. `std::chrono::steady_clock` is the obvious alternative, but on Linux it probably stops while the machine sleeps, and it could not be faked in tests anyway. So I am adding a `BootClock` to `Services`, a function returning nanoseconds since boot, backed by `CLOCK_BOOTTIME`, which keeps counting through sleep.

The system instance in `system_services()` gets a `system_since_boot` helper that reads `clock_gettime` and adds seconds and nanoseconds together. Because `Services` is built positionally, the test `FakeSession` supplies the new member last, a settable `since_boot` value. The header comment should list the new default. The comment on the field says an empty function means the system's, so any code that reads it probably has to handle that case, and that still needs a look. Tests should check that moving the fake `since_boot` is what decides elapsed time, not the wall clock.